The QtSerialBus backend polls instead of waiting. A receive call with a timeout checks its queue and sleeps for a millisecond, over and over, until a frame shows up or the time runs out. Opening a device likewise checks every few milliseconds whether both interfaces have connected. This burns CPU and adds latency. In addition, each SocketCAN setting check reads the interface's kernel state again, even though all the settings of one start should be compared against the same state. Receives and connects should wake as soon as something happens, and the interface should be read once per start.

Today `receiveRecords` builds a deadline from `waitMs` and loops. It calls `takeClassic` or `takeFd`, returns if it got something or the deadline has expired, and otherwise sleeps for 1 ms. `waitConnected` works the same way. It checks `isConnected(0)` and `isConnected(1)`, scans both channels for `hasFailed`, gives up when the `ConnectTimeoutMs` deadline expires, and sleeps for 5 ms between rounds. Both are busy-waits: they cost wake-ups while idle and add up to a sleep period of latency. `checkSocketCan` calls `SocketCanLink::query` on every setting, so one channel start probably reads the interface several times and could compare different settings against different snapshots.

For receiving, I want the channel itself to block. `SerialBusChannel` gains a condition variable. `deliver` notifies it only when a frame was actually queued, and `reset` bumps a counter under the mutex and then notifies. The take path becomes a template over the queue. If the queue is empty and the deadline has not expired, it waits for the queue to fill or the reset counter to change. It uses `wait` for a forever deadline and `wait_until` on the steady-clock deadline otherwise. The predicate is checked under the mutex, so a delivery that lands before the waiter sleeps is not lost. Both queues share one condition variable, so a classic frame wakes an FD waiter. The predicate then tests only that waiter's own queue and the reset counter, which sends it back to sleep. With `QDeadlineTimer(0)` as the default, existing non-waiting callers still return at once. `receiveRecords` just passes its deadline through.

For connecting, I don't want the backend reading the worker's flags in a loop. Instead I'll call a blocking `waitForConnection(QDeadlineTimer)` on the worker. It returns the failed channel index (0 or 1), 2 on timeout, and something else once both are connected. That worker method and its signalling still need writing and a careful look. The mapping of those codes to the existing messages has to stay exact, including indexing `m_config.interfaces[result]` only for 0 and 1.

For the link state, I considered caching inside `checkSocketCan` only. It is cleaner to add `socketCanLink(ch, link)`, which fills a per-channel `std::unique_ptr<SocketCanLink>` on first use and copies it out. If the query fails, it reports through `fail` and caches nothing, so the next call tries again. Only the configuring GUI thread touches `m_links`, so it needs no lock. I'll say so in the header.

The cache has to be dropped wherever a new start may see a different interface. That means `openDevice` and `closeDevice` (through `forgetLinks`) and `resetCan` for its one channel. `resetCan` indexes the cache by `channel - ChannelHandle0`, while `socketCanLink` masks with `ch & 1`. Both should stay within the two slots, but I'll check that the handle validation in `resetCan` guarantees this. A reset also now wakes any receive blocked on that channel, which returns with nothing rather than hanging across a reconfiguration.

Tests should pin down the wake-up behaviour without relying on timing. A waiter that takes with a forever deadline must be released by delivery of its own kind, not by the other kind, and must return exactly the delivered frame. I'll run this for both classic and FD. A forever waiter must also be released by `reset` with a count of 0. Since the test cannot know when the waiter is asleep, it keeps resetting until the waiter returns. A take without a deadline must still return immediately.